When I tick individual files in a folder's list without ticking the whole folder, saving ignores them: the folder is partly ticked, so nothing is written from it. The save should write exactly the files I ticked, and none of the others.

Right now the planner walks the tree and skips any item that is neither ticked nor partly ticked. For a partly ticked item, it plans that folder's own files only when `ticked` holds, meaning the item or an ancestor is ticked whole. A folder that is partly ticked only because of files ticked one by one therefore never gets a PlannedFolder, and those files are dropped. The tree item now carries `tickedFiles`, a set of fileRowKey values. So the folder should be planned when it is ticked whole or when that set is non-empty.

I'd rather keep a single path than add a separate branch. I list the files as before, then widen the existing erase_if. It still drops folder rows, and when the folder is not ticked whole it also drops any row whose key is not in `tickedFiles`. Subfolders are still reached through their own tick state.

The test should tick one file in Docs and check three things: only that file is counted and written, another file is absent, and the unticked subfolder Old is not created.